The grid locator tests don't match the project's automatic formatter. The cases table and the list of invalid locators are laid out by hand, so running the formatter over the test sources rewrites this file. I want the file in the formatter's layout so a formatting check passes cleanly. No test may change in meaning: every case and every invalid locator stays the same.

The PositionToLocator table has one case per line. There are six entries, from {0.0, 0.0, "JJ00AA00"} through the Sydney case, and the "no clamping: one letter past R" comment sits after the second entry. The InvalidLocatorsLeaveTheOutputsAlone loop spreads its initializer list over two long lines. The last element is made of two adjacent literals, "I\xC3\xA9" "91", on the same line. The formatter wants something different. It packs the braced case structs two per line in aligned columns. It refills the invalid-locator list up to the column limit. It also puts each part of a concatenated literal on its own line. The same reflow is probably going on in the other test files, which hold the same kind of split literals, trailing-comment alignment and initializer lists.

I take the formatter's output as it is. I don't hand-tune the layout or protect these blocks with formatter-off markers. That way the whole suite stays formatter-clean, and I have no exceptions to maintain. The one point to watch is the split literal. The two parts are split on purpose so that "\xC3\xA9" doesn't swallow the following "9" as another hex digit. They have to stay two separate adjacent literals and must never be joined. The clamping comment ends up after a pair of cases, but it still sits right beside the 90-degree entry. That is still readable. The tests already pin down the behaviour: the same locators, the same coordinates, and outputs left alone for bad input. So the check is simply that they compile and pass unchanged.